Pressing Esc, or closing the ZEB window with only typed data and no study file, currently offers the study Save/Discard/Cancel prompt. That prompt belongs to studies. Leaving the program should instead get a plain yes/no question: "Sair do ZEB? Os dados digitados e os resultados serão perdidos." Closing should ask nothing when nothing has been entered.

Today the Esc test drives the unsaved-work prompt. It feeds `unsavedAnswers` Cancel then Discard, expecting the first Esc to keep the window open and the second to close it. So closing without a study runs through the same Save/Discard/Cancel question used by Novo and Abrir. The study test also leans on this: it calls `close()` twice with Save answers. The wanted behaviour is different. The unsaved-study question belongs to Novo, Abrir and closing a study file. Leaving the program with only typed data should be a plain exit confirmation, with the wording "Sair do ZEB? Os dados digitados e os resultados serão perdidos."

In the Esc test I switch the answers to `yesNoAnswers` {false, true}. The first Esc is refused and the window stays. The second is accepted and the window closes. That still gives two questions when text was typed and none otherwise. I also pin the exact text of the first question. The study test needs reworking so it exercises the Save path through `mnuNovo` instead of `close()`, and so its question list loses the now-absent close prompt. I'll also check the close handler still asks nothing when no data was entered.